In a narrow window the parts table squeezes its columns until names, kinds, catalogue numbers and prices are cut off, and the buttons beside it take width the table needs. The table should keep enough width to show a reasonably long name and the other columns whole, so that the list stays readable.

Today FitColumns reserves only about eight average characters for the name. The columns beside it are scaled in proportion to whatever room is left, down to the header's minimum section size. On a narrow table this truncates the kind, the catalogue number and the price to almost nothing. I want a per-column readable width instead. For the name that is kReadableNameLength "n" characters. For the kind it is the picture plus the longest of the tree, building and platform names. Catalogue numbers get ten digits and prices "00000.00", each plus cell margins. The columns then give up only what they have beyond that width. A column the user made narrower than its text keeps the user's width. If even the least widths do not fit, the old proportional shrink still applies.

These widths depend on the font and the style, so I override changeEvent to refit when they change. I also expose ReadableWidth, which adds the frame and scroll bar, so the view can size around it. The view probably drops its fixed minimum of 120 and moves the buttons under the table. Tests should check that every column shows whole at ReadableWidth.